When the interface language is set to Spanish or Catalan, Qt's own texts still appear in English. That covers standard dialog buttons like Cancel and the file and print dialogs. It looks half-translated. These built-in texts should follow the chosen interface language whenever the system or the Windows install has Qt's translations for it. English needs nothing extra.

Today PonIdioma only stores the block offset in s_idioma. Our own table then answers in that language, but nothing tells Qt, so QFileDialog, QDialogButtonBox and print dialogs keep Qt's built-in English. I will have PonIdioma also load Qt's "qt" catalogue, which pulls in its module catalogues, for the matching locale: "es" for offset 0 and "ca" for 2000. Any other offset, English included, gets no translator. I keep a single static QTranslator so that a language change replaces the old one instead of stacking translators. I also remember the last language loaded so repeated calls do nothing. If no QCoreApplication exists yet, I skip the load, because installing a translator needs one. I look first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the executable, which is probably where a Windows deployment puts them. If neither folder has the file, the text quietly stays English.

The test should set Idioma in the settings, build the data, and open a non-native QFileDialog. It then checks the "lookInLabel" text and the Cancel button for each of the three languages. That needs widgets, so the test main becomes QTEST_MAIN.